Several test files each carry their own private copies of small byte helpers: seeded random bytes, slicing, and concatenation. The MD5 test also has its own hex printer. These copies drift and clutter the tests. Move them into the shared test support library so every test uses one definition.

Right now two delta-writer test files each define RandomBytes(size, seed), Slice and Concat in anonymous namespaces. The Slice and Concat bodies are identical. One file also has a RandomBytes overload that takes an std::mt19937&, and its seed version forwards to that overload. Building a fresh mt19937 from the seed and taking one draw per byte gives the same sequence either way, so a single shared version keeps the existing expectations stable. The MD5 test has a private Hex(digest[16]), and the support library already offers Hex(const void*, size_t). I'll switch that test to test::Hex(digest, 16).

I'll declare the three helpers in the test support header, next to Pattern and Edited. The header gets <initializer_list>, and the source gets <random>. In each test file I'll delete the local copies and add using-declarations, so call sites stay unchanged. The writer test that keeps its mt19937& overload still needs <random>. Its local overload and the imported test::RandomBytes take different parameter types, so overload resolution should still find the right one. Plain compilation plus the existing expectations confirm the move.